The test suites have collected assertions that pin down fixed presentation details and repeat cases already covered elsewhere. Examples are the About dialog's exact captions, colours, font family and button text; the port dialog's title, label and button captions; and several near-duplicate data rows. These tests break on harmless cosmetic edits and add little coverage. I want the suites trimmed so they check behaviour, not wording or styling.

The about-dialog test `aboutShowsItsTexts` opens the dialog from `MDIForm1` through the "关于" entry and then checks it line by line. It compares the object name, the window title and three labels' literal text, including the padding spaces, and checks only the ending of the description label. It also checks the palette colours for three labels, the "KaiTi_GB2312" font family and the caption of the `cmdSysInfo` button. Almost none of that is behaviour. It is a snapshot of the layout, so any cosmetic adjustment fails it even when nothing functional has changed. Most of what matters here is content, and `notesTextAndLines` keeps testing that through `frmAbout1::notesText()`. So I'll drop the whole test and not pare it down to a few assertions.

The same reasoning applies to other suites. In the port-selection test I'll keep the checks on which option is checked and that the dialog is not duplicated, and remove the title, label and button caption comparisons. The channel-file data tables contain near-duplicate rows: a second frequency, a second CTCSS tone, a second spare value, a BCL number and an emoji beside the non-GB2312 euro case. I'll remove those along with the standalone `readsFrequenciesAndSpareFields` and `firstValueIsReportedAsRead` tests. The UH and UM model rows duplicate the UL case. The remaining tests should still cover parsing, round-tripping and dialog behaviour.